The config.ini fuzz target exercises [Settings] and [Options] through the start-up readers and the options menu's write-back, but it ignores the [Gamepad] section. Malformed or hostile gamepad lines could leave two actions that belong together mapped to the same button, which makes controls ambiguous. The fuzzer should cover [Gamepad] and fail whenever parsing allows such a clash.

Today LLVMFuzzerTestOneInput resets the config state, clears Config, and hands the raw bytes to CheckWriteBack. That check confirms that writing [Settings] leaves every [Options] value unchanged. Nothing feeds the same text to the gamepad parser. I want a third check that builds an IniFile from the same text, runs ParsePadConfig on it, and asserts the property that matters to players: for any two actions that ActionsClash reports as being in one group, no button appears in both of their Bindings. I compare pairs with a < b over ActionCount so each pair is checked once, and I compare every button of one against every button of the other.

PadButton::None has to be allowed on both sides, since unbound slots are normal and must not count as sharing. I'm checking only the parsed result, not trying to model how the parser resolves conflicts, because the invariant holds however it breaks ties. This needs app/pad_config.h included and the header comment widened to mention [Gamepad]. I call the check after CheckWriteBack, on its own copy of the input, so it is independent of the write-back path.